The reference-file tests build all their own scaffolding. They make their own temp directory from the pid and a counter, reset policy, image state and the database themselves, and hand-write the blank image header. They also use raw string splicing to produce the ZORV and bare copies of an image. Other codec tests already share a common fixture and image builder that do this work. I want these tests moved onto that shared support, so there is one place that knows how to set up, tear down and lay out an image. The tests should check exactly what they check today.

Today the ReferenceFile fixture derives straight from testing::Test. In SetUp it builds a unique temp directory out of the pid and a static atomic counter, resets policy_profile, calls ResetImageState and clears the database. TearDown repeats that work in reverse and removes the directory. MakeReferenceImage allocates an 86-plus-flash byte buffer by hand, writes the "VX" magic at the front and "REFERENCE" at offset 6+16, writes the buffer to disk, saves through CChannelFile and returns the path. The first test then reads that file back as a string, cuts off the first 86 bytes, and builds a ZORV copy and a bare copy by string replacement and reinterpret_cast.

Nothing is broken, but all of this duplicates what CodecTest and the Image builder in tests/image/ImageBuilder.h already provide: a per-test directory with Path(), state reset, a db member, Save and Load, the working-image layout, and kShift for the header length. Keeping a private copy means the image header and the reset sequence are described twice and can drift apart. So I base the fixture on velmar::test::CodecTest. SetUp calls CodecTest::SetUp() and then keeps only ConfigureStartupPolicy. TearDown goes away, along with the m_dir and db members. The atomic, filesystem and unistd includes also become unnecessary.

CodecTest's Path evidently returns a filesystem path, because it is passed to create_directories and WriteFile. But LoadReferenceChannels, ApplyReferenceOrderFile, ExportChannelWorkbook and the expected error strings all take std::string. I add a small File(name) helper that returns Path(name).string() and use it wherever a string is needed. I keep Path where a path object is fine, for velmar::test::WriteFile and create_directories. Converting at every call site would be noisier, and a name other than Path avoids shadowing the base helper.

MakeReferenceImage now builds a velmar::test::Image of kFlashSize, stamps "REFERENCE" at the same offset 6+16, and calls the base Save with the file name so the file still lands on disk. It checks ok == 1, clears the database as before, and returns the saved bytes rather than the path. The db.ClearAll at its start goes away; after CodecTest::SetUp the database should already be empty, which I still need to confirm in CodecTest. The empty-reference case calls it with withChannels false and ignores the result. AppliedToTheOpenListAsOneEdit then needs the path separately, so it takes File("ref.bin") after the call.

In the first test, the flash part becomes the working bytes past kShift. This assumes kShift equals the 86-byte header the old code hard-coded, and I need to check that. The ZORV copy is a vector starting with 'Z','O','R','V', padded to 64 bytes with zeros by resize, and then the flash appended. That matches the old 64-byte zero header with "ZORV" at its start. The bare copy is the flash alone. Both are written with velmar::test::WriteFile, which also replaces WriteWholeFile for the short and xls junk files.

The assertions stay as they are. Every form (working, ZORV, bare, workbook) must still load the three reference channels without disturbing the open document. The failure table must keep its exact messages, now built from File(...), for the missing, folder, short, non-image .xls and empty cases. If kShift or CodecTest's reset sequence differ from what this fixture did before, these tests will show it: a wrong header length breaks the bare and ZORV reads, and a missed reset leaks channels into the empty-reference case.